The shared header of host field numbers holds values that only one output target uses, for example KHK8's line-break row. It also holds the data-type enumeration and its helpers. Each target's special row numbers should live with that target, so the shared header covers only the host's own fields. KHK8's layout lookup should take the typed data kind, not a bare int.

Today the KHK8 layout header pulls in record/field_numbers.h only to alias kKhk8LineBreak to fld::kLineBreak. It declares Khk8Layout(int dataType, bool release2) in namespace zeko and documents it as covering data types 1 to 4. Meanwhile fld carries kLineBreak, kSignCode and others that only mean something in one target's layouts. The data types are a plain int enum living beside the field numbers. I'm moving the data kinds into record/data_type.h, which is probably now a scoped DataType, since the PCREWE writer compares against DataType::kNone. The KHK8 header then includes that instead. I'm putting the KHK8-only rows in namespace zeko::khk8: kLineBreak 910, kSignCode 920, the tax column bases 901, 911, 921, 931, kTaxIndexes 9, and kTaxRateTexts 940.

The layout becomes khk8::Layout(DataType, bool). It returns an empty table for payments and for no data type, which keeps the writer's no-file rule. The KHK8 writer has to switch to khk8::Layout and khk8::kLineBreak. The layout test has to convert its int codes, probably through DataTypeOf. The definitions file has to use the new types, and the other users of the deleted fld constants still need a look. The test should still check that the tax blocks sit on the expected rows for both releases, and it should check that payments give an empty table.